When someone opens a vCard (.vcf) or CSV contacts file from the file manager, the program gets the file as its only argument. Today it refuses it as an unexpected argument, and the only way to import is through the menu's file dialog. Opening such a file should import it: first ask "Importar N contatos de arquivo?", then on Yes run the usual import with its progress and summary. On No it should stop quietly. A missing file, or one that is neither vCard nor a CSV with a name column, should get a clear message. The file dialog should never appear.

Today `importContacts` checks that the database is there and then calls `filechooser::askOpen`, offering .vcf, .csv and .mdb. If a file comes back, it runs the import loop, which shows progress and ends with the summary message. The file always comes from that dialog. On the command line, a lone file name counts as a stray argument and is a usage error. So a file manager's "open with" has nothing to hand the file to.

I'll split `importContacts` in two. The part after the choice becomes a helper that imports from a known source. The dialog path keeps calling it, and a new entry point takes a database and a path, skips the dialog and calls it too. A file pushed in from outside could be anything, so I won't start importing at once. First I count the contacts and ask a Yes/No question that gives the count and the file name, with native separators. I count by reading the file myself. Text that starts with BEGIN:VCARD counts its BEGIN:VCARD markers, ignoring case. Other text is parsed as CSV, and its rows count only when the header maps to a `contact::Nome` column through `OwnColumns` and `fieldsOf`. Otherwise any text with a semicolon would pass as contacts.

The edge cases decide when the count is -1 and an error is shown. A missing file says it does not exist. A file that exists but won't open reports the open error. A directory is never opened, so it ends up empty and undecoded and gets the "neither vCard nor CSV" message. So do undecodable bytes, text with NUL characters, and blank text. An Access file is left undecoded, so an .mdb passed this way is refused. That seems right, because its table choice belongs to the dialog flow. On No, I return 0 and show nothing more.

Elsewhere, the command-line parser has to turn a lone file argument into an import-file option, and main has to route it. A file given together with `--database` probably still fails as a stray argument; I need to check the exact wording. Whether the new entry point also calls `databaseThere` needs a look as well.

The test should build a temporary database holding one contact, plus a two-card vCard, a CSV with Nome and Email columns, and a plain note. For each row it checks the return status and each message in order by substring. The first message should offer YesNo when the question is asked and only Ok on an error. The number of stored names should end at 3 on Yes and stay at 1 otherwise, and `filechooser::asked()` should stay empty. Resetting MessageBox test mode and clearing shown messages per row keeps one row's answer from leaking into the next.